Reading a download's body costs two thread switches every time the worker waits on the network, because each wait goes through the connection's call thread. When data arrives steadily, that overhead dominates. Short waits should happen on the worker itself. Slow reads must still honour the time limit, and a cancel must still end the read at once.

In ReadLoop, once the chunk's buffer is set, every read that has to wait calls read.Fire(TimeOut). That hands the wait to the connection's call thread and blocks the worker until it returns. The call thread's wait enforces the time limit and ends at a cancel. For a stream whose data is only milliseconds away, most of the cost is the round trip between threads. I want the worker to first try a buffered read that waits a little on its own thread, and fall back to Fire only if nothing comes. InternetReadFileBuffered gains a waitMs argument for this. It polls the curl multi handle until data, end of transfer, a pause or an abort, or until the wait runs out. I expect ReadBuffered to pass that through, though I still need to check. I keep the own-thread wait short (20 ms) rather than relying on it alone, because it has neither the time limit nor cancel handling. I also halve kChunkBytes to 128 KiB. I think that lets chunks get committed sooner now that reads return more quickly, but I still need to confirm it.

If Terminated() is already true, the short wait is skipped and Fire runs directly, so that call sees the cancel immediately. A cancel that arrives during the 20 ms is caught by the Aborted check or by the Fire that follows. Tests should check that data arriving within the wait is read without Fire. They should also check that a stalled stream falls back to Fire and still times out, that a cancel ends the read promptly, and that zero bytes read still ends the loop.